The register windows and the imports do not agree on what a valid product or customer is. The price-list import runs its own checks on article number, text and price, while saving a product from the register window rewrites the record without checking it. Both paths should apply the same product and customer rules, so that a record the window refuses cannot come in by import, and the reverse. The benchmarks should time the real save path, checks included. For a million-product register, checking one changed product must not make saving noticeably slower.

Today the ChangeOneProduct benchmark reads the register with readEditableProducts, builds a RecordChanges by hand that replaces record 500'000, and passes it to saveRegister with the operation "spara". Nothing checks that product on the way. The price-list planner has its own check: it refuses an empty article number, text that recordTextProblem rejects, and a price that is not a number. So the register window and the import hold two separate sets of rules, and they can drift apart.

I want one product check that both paths call. The planner then uses its result, and the register window saves through a single entry point that checks the product and then rewrites the register. Because of that, the benchmark should call that entry point (saveProduct, with the folder, the model's products, its index, the row and the cells) and not build RecordChanges itself. Otherwise it would time a path the program no longer takes. saveRegister also gains parameters for the message shown when the file changed on disk and for keepBefore, which is one more reason to stop calling it directly from here. The edited product has to pass the check: its article number, its text and a price such as "12.00" should all be accepted. If saving fails, the benchmark skips with an error, so a rule that wrongly refuses it will show up rather than be timed.

The editable read goes away, so the benchmarks read with readProducts and WhenMissing::IsEmpty, which keeps the missing-file behaviour. importPriceList now returns the same RegisterSaved as a save, and ImportPriceList needs only its type changed. Seeding ten thousand customers needs no checks. I write each customer file directly with replaceFile and customerFileBytes, and stop at the first failure. A checked customer save probably also looks at the other customers, which would make setup slow without adding anything.

The shared rules are pinned down in the register-editing tests: case-folded duplicate numbers, reserved device names such as CON and LPT1, and the existing number cases. The benchmarks only need to keep saving, importing and listing without hitting the skip.